The redemption split in this Monte Carlo engine relies on the threshold s, the value of v at which a date redeems, being exact. It is only found by bisection, though, so draws near the found point can land on the wrong side of the split, and the estimate may quietly lose its unbiasedness. The search also spends many engine steps. I want a split that is exact however coarsely the threshold is found, a faster search, and a safe fallback when a draw above the split does not redeem.

Today each window takes the state m days before the date and finds the threshold s by bisecting on the engine's own steps. The path adds w * P(v >= s) times a draw above s run through the window again, and goes on at weight w * P(v < s) from a draw below s, with Russian roulette when P(v < s) is small. That is only as good as s. A bisected s has some width, and draws that fall between the true threshold and the reported one are probably treated as if they did not redeem, or are counted wrongly. The unbiasedness claim really rests on the split point being exact.

So I want the search to return a bracket lo < s <= h with h - lo <= 2^-10 and to split at h, not at a point estimate. Everything drawn above h redeems when the closes increase in v there, since h is on the redeeming side. A draw below h that still redeems, one between the true s and h, simply redeems as drawn on the continuing path, so the split is exact whatever h is, and a tight bracket only buys variance. To reach the bracket in fewer engine steps I use regula falsi on a smooth margin of the window's closes and fall back to bisection where regula falsi cannot make progress.

There is one new edge case. The order check on closes looks only at the searched points, so the draw above h can still fail to redeem if the closes are not increasing in v there. In that case the window must keep the plain draw. This is the only place where the choice of draw depends on the draw, and I should say so in the comment. The existing fallbacks stay as they are: no threshold within |v| <= 6, unordered closes, or a window that starts touched. Tests should check that prices match the plain estimator within error, that moving the bracket tolerance does not move the mean, and that the non-redeeming draw above h falls back to the plain draw.